The item edit dialog's preview does not draw an item the way the launcher grid draws it. A pack image saved with bit-field masks, such as 32-bit files with alpha, can show up wrong or fall back to the icon. The preview should show what the item is: its default picture, drawn with the same logic as the grid but without the live overlay.

Right now OnDrawItemMessage sends the working copy to DrawItemPreview, which takes its icon from the item_icon_source helpers. When there is no working copy it fills the rectangle with the window brush. That gives a second drawing path beside DrawItem, the function the view uses. So whatever DrawItem learns, for example reading pack images through their masks, does not reach the preview. I want the preview to call DrawItem directly. I'll pass inset 0 and OverlayFont(), set noOverlay to true so live state such as counts stays out, and set defaultImage to true so it shows the item's resting picture. DrawItem needs somewhere to cache the decoded image file, the way the view keeps entry.picture. So the dialog gets an EntryImage member, preview_, that lives as long as the dialog.

I'll paint the background with DrawRect in the window colour every time, not only when working_ is empty, because DrawItem may leave transparent pixels. The item_icon_source include becomes item_icon. I should check that the callers that used DialogItemIcon now go through ItemIcon. A test should confirm that a pack with BI_BITFIELDS images draws the image and not the icon.